The tree prints the DVB 40-bit MJD/UTC time by reading the 16-bit MJD as days counted from 17 November 1858. That reading is wrong from 23 April 2038 on, when the MJD field rolls over. The test-182 streams deliberately cross that rollover, yet the tree shows their post-2038 times as dates in 1858–1948. I want every TOT/TDT time to read the same date and clock as the reference listing, across the wrap too. I also want the size suffix to say "(32 bits)" and "(8 bits)" rather than "(32 bit)" and "(8 bit)". Otherwise tools and users misread real broadcasts.

The real-stream test already walks every section of PID 20 in the six test-182 files. It compares the raw 40-bit values against bits built from the listing's "UTC time:" lines, so the bytes are checked. What it checks only before the wrap is the text that MJDUTCToStr makes from those bytes, and past the wrap that text is where the bug shows. A value with a clear top bit is read as days from 1858, when it should count on from 23 April 2038. The cases that wrap past 2038 therefore land about 180 years earlier. The fix moves into the formatter. A clear top bit counts from 2038 to 2128, and a set top bit counts from 5 August 1948. This keeps 1993 and 22.4.2038 unchanged and puts 0x0000 on 23.4.2038. The calendar also has to handle 2100, which is not a leap year and is where the short formula stops working.

In this file I add a helper, ReferenceTimeText. It turns the listing's "Y/M/D hh:mm:ss" into the "D.M.Y hh:mm:ss" form the tree uses, with no zero padding on day and month. While parsing the listing I fill a second vector with those strings. I keep one regex match per line and skip lines that don't match, so the two vectors stay aligned. After the bits comparison I format each decoded value and compare the lists per stream. This pins the rollover in both directions against an independent reference, rather than against my own arithmetic.

Separately, the size suffix is being made consistently plural, and singular only for one bit. So the CRC_32 expectation for test-018 becomes "(32 bits)". The unit tests for specific MJD values, including 2100 and 2128, are updated elsewhere. The other parsers' suffixes still need a check that they all match.